The web server handles one connection at a time, and each stage blocks. A client that connects and sends nothing, or trickles its handshake or request, holds up everyone else for many seconds per stage. The server should instead carry many connections side by side: handshakes, request reading and answer writing overlap, while requests are still dispatched one at a time in the order they finish arriving. Each stage keeps its own time limit. The memory that request bodies may claim across all connections is capped. A POST whose Origin does not match its Host is answered "404 Not-Found".

Today the connection is driven by `handle()`, which blocks from start to finish. `accept_tls` polls for up to `kFirstDataWait` for the first byte, then loops `SSL_accept` under `kHandshakeDeadline`. `read_request` calls `read_some` until the request is complete. Dispatch follows, then `send_response`/`write_all`, and finally a drain loop of up to `kDrainTime` when the request was not read to its end. Every wait goes through `wait_for`, which polls this one descriptor together with the termination descriptor. Because of that, one silent peer costs the whole server up to the first-data wait plus the handshake deadline, and a slow reader or writer costs more.

The cause is structural: the waiting lives inside the connection. I am turning the connection into a state machine: silent, handshake, reading, ready, writing, draining, closed. It exposes `poll_events()` and a time limit, and it advances through `on_ready(now_ms)` and `on_limit(now_ms)`. The caller passes `now_ms` in, so the local monotonic clock helper goes away. A pool, not the connection, owns the single poll. It decides when a ready connection is `serve`d, so dispatch stays strictly one at a time. I could have kept the blocking helpers and run them on threads, but the dispatch path and the page builder assume one request at a time, and a poll-driven loop keeps that without locking. Since termination is no longer polled per connection, `stopping_` goes away. The accept loop will need a look to be sure it still watches the termination descriptor.

Stage limits need rethinking. The first-data wait now runs from `accepted_at_`. The handshake deadline starts at the first readiness. While reading, the limit is the idle wait measured from the last progress, bounded by the whole-request or upload deadline measured from the first byte. Before any byte arrives, it is the idle wait from the end of the handshake. When a reading limit expires, the request is finished as if stopped, so it is still answered; any other expired stage simply closes. Writing is bounded by `kWriteWait` since the last progress and by `kWriteDeadline` overall.

Many connections can now buffer request bodies at once, so I add a shared budget. Once the headers are examined, a non-GET request with a positive Content-Length reserves that many bytes. If the reservation would exceed the limit, the request stops as `kReadTooLong`. Every reservation is returned in `close_now`, which the destructor also calls, so no path can leak one. The answer is copied into an owned buffer, head and body together; the answer can now finish writing after `serve` returns and the page is deleted, so the buffer must own its bytes. This also removes the separate small-body joining. POST and multipart requests whose Origin fails `origin_matches_host` against the Host get the same 404 as an unreadable request.

Edge cases to watch. If `SSL_new` or `SSL_set_fd` fails, the connection closes at construction. The TLS goodbye is now sent only after a complete answer, never from the destructor. Draining runs on the non-blocking socket: EAGAIN waits for more, EINTR retries, and EOF, another error or reaching `kDrainBytes` closes. `tls_wait` maps any unexpected error to a close, or to a stopped read.

Tests should show that a silent connection does not delay a second client's answer. Each stage limit should fire on its own clock. Two concurrent POSTs whose Content-Lengths together exceed the budget should see the second refused, and the budget should return to zero after both close. A mismatched Origin should yield 404. A partially read request should still get its answer before the socket closes.